The File menu has no way to start designing a new label layout. Users who need a sheet that isn't in the stock list can only pick an existing layout. Add a "New Layout..." command that is available even on first run, before any page is shown.

Today the File menu builds New, Open, Change Layout, Layout Info and the save/print items. On a first run with no page shown, the only enabled file commands are newAction, openAction, defaultFontAction, fineTuningAction and exitAction. I'm adding a newLayoutAction item right after Change Layout and connecting it, through the same guarded wrapper as its neighbours, to a MainWindow::newLayout slot. Designing a sheet needs no open page, so the item should stay enabled when no page is shown. The enable/disable logic probably needs a look so the item isn't grouped with the page-dependent commands.

The startup test pins down the exact ordered list of enabled file commands. It needs newLayoutAction inserted after openAction, matching the menu order, or it fails. The designer's Test Print gets its own test elsewhere: it prints the calibration sheet of the designed layout on that layout's paper, and it leaves the page shown untouched.